Restarting a stream from the top sometimes fails to start over. When a later endless source's loop-back point falls at the very start of the ring, the cursor wraps round to 0 and play position reads 0 too. Such a stream is wrongly taken for a fresh prime and keeps playing from the loop instead of the first byte. A restart from the top should always replay from the beginning.

Right now PrepareStreamSoundPlay treats a stream as still at its top when play_position and last_play_cursor are both 0. It calls ResetStreamToStart only when either one is nonzero. That check is ambiguous. PassLoopBacks can bring play_position back to 0 at a loop-back point. If that point sits at ring offset 0, UpdateStreamPlayPosition also stores last_play_cursor as 0. A stream that has been played through then looks exactly like a fresh prime. The values alone can't tell the two apart, so I'll record the fact directly with a cursor_moved byte in SoundHandleRecord.

UpdateStreamPlayPosition sets cursor_moved to 1 on every update, under the lock, next to last_play_cursor. PrimeStreamSound clears it along with the other prime state. The from_top test then checks only cursor_moved. An untouched prime still keeps its finished flag, as the existing comment requires.

The existing test should loop over the second source's length. One case keeps b at 6000 samples. The other picks a length that puts the loop-back point at ring offset 0, given a 176400-byte ring and a first source of 20000 bytes. Both cases must hear the first source again, followed by repeats of b.